The chart input tests miss two ruler and splitter cases, and one splitter test does not set up what its comment says. When a host sets a huge MaxItemSize and a ruler handle is dragged onto the other one, nothing confirms that one item stays in view rather than the item size running into a division by zero. The "share without band" splitter test never builds a state where no band can take the share. The splitter between two bands below the main band has no test at all. The tests should pin these down and follow the project's current formatting.

The ruler tests already cover handle drags against their limits. HandleDragsKeepTheirLimits runs cases with MaxItemSize 64, 8 and 1e9 and pushes each handle by up to 400 pixels. It checks the limits, but it does not ask the question I care about: with MaxItemSize effectively unbounded, what does the chart show when the left handle runs onto the right one? The view count heads toward zero, and any width divided by that count would blow up. I want a separate, narrow test for this. It fills ten steps, shows the ruler and sets MaxItemSize to 1e9. Then, for each handle in turn, it resets the item size to 8 and drags that handle 400 pixels toward the other one. It should assert that ViewCount stays at least 1 and that ItemSize never exceeds the grid width. Those two checks describe "one item in view" without tying the test to exact pixel arithmetic.

The splitter test ShareWithoutBandChangesNothing is weaker than its comment. It gives the main band weight 0.04 and the lower band the rest of the sum, then drags by -30. It only checks the weight sum to 1e-9 and that the main weight is unchanged. Nothing in that setup guarantees that the side which grows is left without a band that can take the share. The main band might just be the one that moves, and the test could pass for the wrong reason.

To build the real case, I add a third band aligned baAutoBelow. I raise the weights of lower and the third band together, in small steps from 0.01, repainting each time, until lower paints at 8 pixels or the weight reaches 0.3. Rounding may not land exactly on 8, so I assert both heights fall between 7 and 9 before going on. Dragging lower's splitter 20 pixels down would then take both small bands under 6 pixels, so no band can give the room. I expect the sum to hold to 1e-12, the main band's weight to stay exactly equal, and lower and third to keep equal weights. That last check shows neither small band was touched.

A "nothing changes" test can pass trivially if the drag never reaches the splitter. So the same test then gives lower a weight of 1.0, repaints and repeats the 20-pixel drag. This time the main band's bottom should move about 20 pixels, within 2 for rounding, and the sum should again hold to 1e-12. The tighter tolerance is deliberate: the sum is meant to be kept, so drift larger than that would point to a bug.

The splitter that sits between two bands below the main band has no coverage. In ResizeMove the band is sorted into side A or side B, and this splitter lands in a different place than the main/lower boundary. A new test adds a third baAutoBelow band and drags its splitter 20 pixels down. The sum should hold, lower's bottom should follow the mouse within 2 pixels, and the third band should shrink by about 20. So the band below gives the room, and the bands above share it.

The rest is formatting to the current style. Single-statement functions such as Screen() no longer sit on one line. Long initializer lists, SCOPED_TRACE streams, the FormatDateTime expectation and the band-alignment condition are rewrapped to the column limit. The same reformatting is probably needed in the chart and ruler sources so they match.